The plugin's output gain and stereo-width stages rely on a positive-zero check that lives in the resonator code's silence helper. That check is a general buffer utility, not something specific to resonators. The plugin layer should get it from a shared base location instead of reaching into resonator internals. The behaviour of the gain and width fast paths must stay exactly the same.

Right now the plugin source includes `engine/reso/silence.h`, and `ProcessSubBlock` and `ApplyStereoWidth` each call `reso::IsPositiveZero` on `mLeftBuffer` and `mRightBuffer`. They do this to decide whether they can skip the per-sample loop. In the gain path, the shortcut applies when gain is not negative and finite as a float, and either `positiveZero` is already known or both buffers are entirely +0. It then fills the output range with 0.0 and returns. In the width path, the shortcut applies when width is not negative under the same +0 condition, and it returns true. The plugin depends on the resonator module only for this one helper. I want the helper in the shared base area, in `engine/base/rest_gate.h` under the `BK` namespace, so the plugin layer stops depending on reso internals. Other engine code can then use it too.

I'm keeping the call sites as they are and changing only the include and the namespace qualifier. I'm not adding a using-declaration or a forwarding alias in reso. Every caller should move to the one home, and the logic stays unchanged. The helper itself still has to be checked. It must still treat -0.0 and NaN as not positive zero, and it must still take the same `(buffer, size_t)` signature. Other users of `reso::IsPositiveZero` in the project probably need the same update. Tests should pin three cases. A +0 buffer with non-negative gain or width takes the shortcut. A buffer holding -0.0 does not take it. A non-finite gain falls through to the loop.